When a day's files are generated twice and the second run finds no data for a kind, for example a sell-out run for a single day without sales, the sell-out file that the first run wrote for that day stays in the output folder. The folder then holds a mix of two runs, and the stale file looks like the current answer. The stale file of that kind should be removed along with the rest of the new run's set. The run's output should report it, as a "Removido: … (sem dados: arquivo anterior do dia removido)" line, and so should the execution history.

Today, when a requested kind has no data, the run writes nothing for it and leaves any same-named file from an earlier run of that day alone. The existing test states this outright: after a run where products and customers come out empty, it expects QLT_PDVS_20240305.txt to still read "antigo". That was a deliberate "don't touch" rule. Its effect is wrong for the consumer, though. A run of 01/12 to 13/12 followed by a run of 13/12 alone leaves the first run's QLT_SELLOUT_20261213.txt beside the second run's branches file, as if both came from one export.

So a kind that is asked for and has no data should remove the previous file of that day, and that removal should belong to the run's set. The failure tests in this suite pin that a set is written all or nothing, and I want the removal to follow the same rule rather than happen on its own before or after. Writing an empty header-and-trailer file in its place is the other obvious option. But a run without data has never produced a file, and an empty file could be read as a real zero-sales report, so removing the stale file is the honest result. The exported-file record needs to say whether a previous file was removed. The history entry needs the same flag next to its SemDados situation, so that the program's summary and the history listing can both report the removal.

There are several edge cases. A kind that is not requested must stay exactly as it was, so in the new test the products file survives byte for byte when GerarProdutos is switched off. A repeat run that finds nothing to remove must not claim a removal, so the flag stays false on the third run. The history warning must stay empty, because removing a file is normal and not a problem. A kind that does generate must never report a removal. I rename the old test to ArquivoAntigoESubstituidoETipoSemDadosORemove. It now expects the folder to be empty after the all-empty run, then rewrites the old files before the second run so that the replace-and-keep part is still covered.

While in here, I also stop these tests from going through the process-wide settings folder. The fixture sets TFuncoesQuelta::DefinirPastaConfiguracao in SetUp and clears it in TearDown, and the free Gerar helper reads PastaConfiguracaoAtual. That is hidden shared state. It makes the history file's location depend on ordering. Instead, the settings folder is passed explicitly: LerConfiguracao takes it, contexts come from a ContextoDeTeste helper that takes it, and PastaDosArquivos gets the config folder instead of "" for the cases that resolve inside it. Gerar moves into the fixture and builds its context from the test's own folder. The configuration, branches, layout and program test files need the same adjustments, and GerarEmRun gets its own temporary settings folder. ArquivoConfiguracao("") still has to fall back to the executable's folder, and a test should keep that pinned.

The core test for the new behaviour needs SQLite and the minimal ERP plus its sale, so it starts with QUELTA_EXIGIR_SQLITE. It runs 01/12 to 13/12 with products, branches and sales on and asserts that three files exist. Then it drops products and loops over the second and third runs. Each time it checks the folder contents, the unchanged products file, and two exported entries: branches generated with no removal, and sell-out at the full path, not generated, with the removal flag equal to whether a file was there before. It then reads the last history entry through THistoricoExecucoes::LerUltimas and checks the "vendas" item's situation and flag.

The program-level test in the other suite checks the user-visible side. The second run prints the "Gerado" line for branches and the "Removido" line for sell-out, and the history listing shows "vendas sem dados: arquivo anterior do dia removido".